Each sent chat line is logged as pending and then rewritten as sent or failed moments later. Today every such rewrite throws away the chat log's search index, so on a large log the next search waits for a full rebuild after every message sent. There is a second problem: lines left pending by a client that quit before getting a result stay pending forever. Rewrites should keep the search current without a rebuild, and leftover pending lines should read as failed.

Right now `replaceLine` goes through `changeRow`, and `changeRow` always calls `ChatLogSearch::dropIndex` before it runs the update. The comment in `replaceLine` says the index holds the old text and the next search rebuilds it. That is correct for deletes, because no fragment of a deleted line may stay in the file. For a state rewrite it is only waste. The indexes follow a changed FriendLog through their triggers, so they stay current without being dropped. I'll add a `dropIndex` parameter to `changeRow` that defaults to true, so `deleteRow` keeps its behaviour, and have `replaceLine` pass false. I'm not adding a separate update path because the existence check and the open/close logic would then be duplicated. The header comment also needs a note that a rewrite keeps the index current.

For the leftover pending lines I need a bulk rewrite, `replacePrefix`. It rewrites rows starting with `from` so they start with `to`, but only among the newest `newest` rows. Row ids only grow, so that is a rowid range. It uses substr on the character length of `from`. An empty `from` returns 0, a missing table does nothing, and the function returns the count. The test should rewrite a pending line both before and after it is indexed. It should then check that `indexReady` still holds, that the new text is found and the old prefix is not, and that the FTS integrity-check passes.